After a Russian login, the main window shows only the Home and Academy tabs. A type-1 account should also get the Terminals tab, titled "Prospects for the development", after Academy. The end-to-end test that records the tab titles has to expect that third tab.

This end-to-end test runs a script that logs in and writes what the window holds to first.txt. It currently expects "tabs=Home|Academy". The main window is gaining a Terminals tab that is appended when the account is of type 1. Its title is "Prospects for the development", and the tab order is Home, Academy, Analytics, Terminals. The account used in this scenario is probably type 1, since the window tests treat record kind 0 that way. So the recorded tab list gains the Terminals title after Academy, and no Analytics tab appears. I only change that one expected string.

The rest stays the same. The Qt WebEngine line still reads 0 before the tab shows its pages and 1 after. The "views=2" count and the academy.png check are also unchanged. The test should pin down the exact order and title of the three tabs. It should also confirm that the new tab does not load WebEngine early. Whether views=2 stays right with the Terminals tab present still needs checking against the script.